Every import copies the source file to a fixed name in the program folder: ImportarTK.mdb, ZafroImp.mdb or ZafroImpBD.mdb, depending on the kind of import. Two imports running at once can end up reading or overwriting the same copy. These copies can also be mistaken for exchange files when the user imports the program folder itself. Each import should read its own copy, and the program folder should be left clean afterwards.

Right now ImportSource takes a workingPath, and Importar builds it from folder_.file() with one of three shared constants, so the working copy's location depends only on the kind of import. Two sources of the same kind share one path. Because of that, folderFiles has to skip our own copy names and any ".parcial" leftovers. I plan to give each ImportSource its own store::ScratchFolder and put the copy inside it under a fixed name, "recibido.mdb". Per-process or randomised names in the program folder would still leave clutter there and would keep folderFiles filtering them out.

WorkingCopy needs its path when it is built, and that path exists only once the scratch folder has been checked. So I make copy_ an std::optional and emplace it after scratch_.ok(), reporting scratch_.problem() if the check fails. After that, the constants, the workingName parameter of importOne and the skip rules for our copy names and ".parcial" leftovers in folderFiles can all go. One test opens two sources on the same file at the same time. Both should be usable, both should read the same row count, and no stray files should be left behind.